px40ctl has no tested way to watch a card live. `px40ctl device monitor` should connect, take control, and print what the card reports until the user presses Ctrl‑C. That covers knob moves with the parameter's name and value, level meters, and changes to custom effects. On Ctrl‑C it should release control and exit 0. If the card goes away, the command should notice through the heartbeat, print "heartbeat lost" on stderr and exit 1, instead of hanging. Both paths need tests that run against the emulator so the behaviour stays pinned.

The existing tool tests run px40ctl through the `Px40ctl` helper. It waits for the program to finish and returns an `SRun` with the exit code and output. That suits one-shot commands like `workspace show`. `device monitor` only ends on a signal or a lost card, so it cannot be tested that way. I need to start it as a child process, send it `SIGINT`, and read its output while it is still running. The `CChildProcess` helper from tests/support does this. It takes the argument vector and an output file, and gives me `Started`, `Pid` and `Stop(signal)`.

The output arrives asynchronously, so I need a small polling reader. It rereads the file every 20 ms until it contains a marker or the deadline passes, then returns what it last read. For the marker I use "custom effects changed", the last event I trigger. Once that shows up, the earlier lines "param 5 混响音量 = 42" and "levels 30 60" should already be there. Each assertion on the printed lines prints the whole captured text on failure, which helps when the wording drifts. I build the level report with `emu::BuildLevelReport`, which is why the test needs the emulator's command-set header.

Timing is the main edge case. Before moving the knob I wait on the emulator state, not a fixed sleep. In the interrupt test I wait for `controlled` and exactly one link exchange. After `Stop(SIGINT)` I check that the child exited normally with 0, that the card is no longer controlled, and that at least three 0x90 requests arrived: take control, one heartbeat and release. In the lost-card test I wait until at least two 0x90 requests have been seen, so the heartbeat has really started, and then stop the server. The program's heartbeat period and retries together take longer than the usual timeouts here. So I poll `waitpid` with `WNOHANG` for up to 20 seconds rather than blocking. Status starts at -1, so a child that never finishes fails the `WIFEXITED` assertion instead of passing by accident.

`CChildProcess` only redirects stdout, but the "heartbeat lost" message goes to stderr. I considered extending the helper. The simpler choice is to wrap the command in `/bin/sh -c '"$0" "$@" 2>file'` and pass the real arguments as positional parameters, which avoids any quoting of paths. The test then reads that file and looks for the message.

These tests depend on the protocol now owning a heartbeat thread that calls back into the workspace and asks the device manager about the link. The protocol's destructor has to stop that thread first. The workspace test fixture also has to destroy its workspace while the harness's manager still exists, so I reset it right after `Disconnect` in the destructor. I also want the formatter's current style applied to the touched test code: spaces inside braced lists and single-space trailing comments. I keep the new tests in their own namespace block after the workspace tests.

So the tests should pin down four things. While connected, knob, level and custom-effect reports come out as readable lines. SIGINT gives exit 0 and releases control. A vanished card gives exit 1 with "heartbeat lost" on stderr, within a bounded wait and never a hang.